The source formatting is inconsistent. Trivial one-line functions are spread over three lines. Initializer tables take one entry per line. Line wrapping differs from file to file. I want the code brought into one consistent layout so reviews and diffs stop picking up style noise. Behaviour must not change.

Here `errno_text` is a one-statement body stretched across three lines. The `defaults` table in the `LogFile` constructor is aligned one pair per line under the opening brace, which wastes vertical space. Other files have the same drift. Similar short getters in `Instrument` are written out long. `REQUIRED_CFG_FIELDS` is a long column. Case labels in `bytes_repr` each take three lines. An include sits out of the expected order. Long declarations such as the `LogBinary` constructor and the `Factory` alias run past the column limit. The cause is simply no single applied style.

I am only reflowing, not editing by hand. Short functions collapse onto one line. Brace-initialized tables break after the opening brace and pack several entries per row. Long signatures wrap at the parameter list. The one exception is `bytes_repr`, where a redundant close-and-reopen of the `selkora` namespace also goes away, and that also doesn't change behaviour. Nothing semantic should move. The `defaults` pairs, their values and their order must stay exactly as they are, since `cfg` gets them only when a key is missing. I'll check that the project builds and that existing tests still pass; there is no new behaviour to test.